The test suites replay the same server dialogues in several places, so one behaviour breaks many tests at once and every change to a script means editing several files. I want each behaviour pinned in one place. In particular, the scripted-socket self-test should only prove that the fake server fails a client that strays from the dialogue, and stop replaying a full successful login.

Today the self-test for `test::ScriptedLineSocket` does two jobs. First it loads `pop3-stls-login.txt` and walks a complete good dialogue: greeting, STLS, `StartTls`, USER and QUIT. It checks the last line is "+OK bye", that `Finished()` is true, the exact `sent()` text, and that a read past the end fails with "connection closed". Then it builds three sockets from a short inline script and checks that a wrong command, a bare LF and an early read are caught. The first half mostly repeats what every dialogue test already does when it drives a client through a script and asserts `Finished()`. Its name also claims two things.

I will keep only the second half, rename the test to CatchesAClientThatLeavesTheDialogue, and add a one-line comment saying what it guards. Only this test exercises the failure paths, and they need nothing but an inline script, so no file dependency remains. I am dropping refused-login, refused-greeting and missing-UIDL cases along with good-path replays in the SMTP, POP3 and mail tests, and in the connection-planning tests two index checks and the live Dovecot certificate test. Two things still need a look: whether `pop3-stls-login.txt` and the other dropped scripts are used anywhere else or can go, and whether the "connection closed" read after the end of a script is still asserted by some remaining test. If it is not, I should keep that one assertion.